The parameter page can write a pack's stored set back even when that set came from another pack, was never read in this run, or is older than the pack's current state. Writing should be allowed only for a set freshly read from the pack in focus and not overwritten since. The page should also say where the shown set came from.

Right now the write button on the parameter page is enabled when the password is correct and a single global ParametersRead flag is set. That flag belongs to no pack. A read of pack 3 leaves writing open after the focus moves to pack 5. A read by the compare window, or a batch write, does not touch it either. The store already keeps one stored RParameter per pack in m_parameterSets. So the natural home for "read at time T, still writable" is a matching per-pack array in TDevInfo, guarded by m_lock like the rest of the store.

I'll add three accessors to the store, keyed by pack number and ignoring anything outside 1..kMaxPacks. The first marks a pack read at a given time. The second clears writable but keeps the time, so the page can still say when the set was read and flag it stale. The third returns the mark.

The page keeps the timestamp of the set it shows. It allows writing only if the mark is writable and its readAt equals that timestamp, so a later read by another window also disables it. The batch read path marks packs read, while the read-back after a write clears writable.

Tests should cover out-of-range pack numbers, unread clearing writable while keeping readAt, and a newer read invalidating the page's write.